When a connected event sink runs a message loop while it is being told of an installer event, for example by showing a modal dialog, later events reach it re-entrantly and out of order. Sinks need to get each job's events one at a time, in the order they happened.

Today FireEvents takes the worker's queued events and fires each one straight to point_.Sinks(). If a sink pumps messages inside its Invoke, the window message that triggers the next FireEvents is handled inside that loop. That nested call takes the newer events and fires them before the outer loop finishes its own batch. The sink then sees later events before earlier ones, and one call nests inside another. Dropping the events or refusing the nested call would lose them, so I keep a pending_ deque on the object and a firing_ flag. Each call appends whatever it takes. A nested call returns at once, and only the outermost call pops events from the front and fires them until the deque is empty. Events taken during the nested loop are therefore fired only after the current sink call returns.

If copying throws, the catch must also reset firing_. Otherwise every later call would return early forever. The header needs <deque> and the two new members.

The test sink gets an onEvent hook. On the first event it pumps messages until both jobs have installed, and it should count zero events told meanwhile. After that, each job should still show waiting, installing and installed, in that order.